The PDF/A-1 test helpers can only walk the dictionaries and streams reachable from the trailer, so a checker that must also see arrays (the size limits) has to carry its own copy of the same traversal. I want one shared traversal that also reaches arrays.

Today Walk keeps a Seen set of object generations and a stack seeded with the trailer. It skips indirect objects it has already seen and pushes the children of dictionaries, streams and arrays. It calls Visit only for streams and dictionaries, though, so arrays, names and other scalars are never passed to the caller. TChecker::Limits needs arrays for the 8191-element limit, so it repeats that whole loop just to test getArrayNItems alongside the 4095-key dictionary limit. Two copies of the traversal can drift apart.

My plan is a WalkAll that visits every object it pops before descending into its children, and then Walk becomes a thin filter over it that passes on only streams and dictionaries. That way Walk's existing callers get the same sequence they get now. Limits then becomes one WalkAll callback with the two checks. The header needs the declaration and a comment that each object is visited once. Direct scalars do reach Visit, and each one is reached separately from wherever it appears. A test should show that Limits still flags an oversized array nested inside an array and an oversized dictionary.